The comment above the ChainBothStacks SameClosedLoops test explains why cases with a joint left open by less than the chaining distance are not compared. It does not say what the library actually does with such a loop. Readers are left guessing whether the loop is closed, dropped, or unpredictable. The comment should say so plainly.

The comment says the library starts a chain only at a curve that another ends on exactly (within 1e-6), because the curves from the surface paths are cut at shared points. A joint left open by less than the chaining distance is the kernel's to bridge, so such cases are skipped. That justifies the exclusion but hides the real behaviour. The library's result for such a loop depends on the order of its curves. It closes the loop or drops it, and it drops it when the curve right after the open joint comes first. Stating this makes clear that the cases are skipped because the library's result depends on curve order, not just because it is a design difference.

I am changing only the comment. The test logic and which cases are compared stay as they are. I still need to check the chaining code to confirm the ordering claim before writing it down. A test that pins both orderings of one loop with a near-open joint could document this, but I am not adding one here.